When a report is written as CSV, a text field such as a subject or a name that starts with "=", "+", "-" or "@" is run as a formula when the file is opened in a spreadsheet. Users then see computed values or errors instead of what the message said. Text columns should open as the literal text, and reading the CSV back, for example on resume, should still give the original strings exactly.

Today CsvRow passes every column present in the object through CsvText and then CsvField, whatever its CsvKind. CsvRowJson stores a Text column's field unchanged. So a subject like "=SUM(A1)" or "-- forwarded" reaches the spreadsheet as it is. I'll prefix such text with a "'", which spreadsheets show as text. The leading characters to handle are "=", "+", "-", "@", tab and CR. This applies only when kind is CsvKind::Text. Number and JSON columns must keep a leading "-", or negative numbers would stop parsing. Null values become "" and empty text stays empty, so neither gets a prefix. A missing field still leaves the column empty.

Reading has to undo the prefix, and it must not be ambiguous. A text that already starts with "'" therefore gets one more on writing. Reading always takes exactly one leading quote away. That makes "'abc" go out as "''abc" and come back as "'abc". A CSV written before this change that holds such a text would probably lose its quote on reading; that still needs a look. Tests should round-trip each leading character and a leading quote, and check that numeric columns with negative values are written unchanged.